The LAME encoder wrapper sources are formatted inconsistently with the rest of the project. Declarations and expressions are wrapped well before the project's wider line limit, and short `if` bodies and one-statement functions are laid out differently from one file to the next. Reformat the header and the related sources to the project's current style so that diffs and reviews stay clean. Behaviour must not change.

This header declares the abstract `LameLibrary` interface and the `TLameCoder` class. `beEncodeChunk` and `EncodeChunk` are split across more lines than the wider column limit the formatter now uses requires. Other files show the same style rules: wide lines are preferred, a short guard such as `if (!dll) return nullptr;` stays on one line, and a one-statement function body like `TLameVersion`'s constructor or `CloseStream` goes on its own lines instead of being crammed inline. The cause is probably an updated formatter configuration that was never run over these files, so the fix is to rerun it instead of hand-editing only selected spots. Then no file keeps a private layout.

In this header, `beEncodeChunk` and `EncodeChunk` collapse onto fewer lines. `beInitStream` and the `beDeinitStream` declaration in the interface keep their current wrapping, presumably because the formatter leaves them as they are. The bound DLL class, the config accessors and the coder's source file need the same pass. Every signature, parameter order, const qualifier and return type stays identical, so no test needs to change. The existing encoder tests should simply build and pass unchanged, which confirms that the work is whitespace only.